Saving a PNG, a scene file or a plugin's "File IO" output each replaces the target file in its own hand-rolled way, and the three paths do not behave alike. The PNG writer in particular only renames a temporary over the target. A directory, device or pipe at the target name is not reliably refused and left alone. I want every save to replace the file whole and consistently. A failed save should leave neither a partial file nor a stray temporary. Targets that are not regular files should be refused without being touched. The CLI's early output check should follow the same rules.

Today `writePng` builds its own temporary name from the pid and a process-wide counter, `fopen`s it, encodes, then `fflush`es, `fclose`s and `rename`s it over the target, removing the temporary on any failure. There is no fsync and no handling of the existing file's mode. The file also carries `canWriteBeside`, a pre-flight check that rejects empty paths and directories and then tries creating and removing a temporary. The scene writer does a different version with `mkstemp`, `fchmod` to the old mode and `fsync`. The "File IO" save path does a third version over a raw fd. Three copies means three sets of edge-case behaviour, and none of them refuses a pipe or device at the target.

I'm pulling all of this into one `AtomicFile` in `lwhost/io/atomic_file.h` with `open`, `stream`, `write`, `commit` and `abandon`. An object that goes out of scope uncommitted discards its temporary. I choose this over making the PNG code match the scene code, because that would just leave two copies to drift. In `writePng` the flow becomes: `open` (its reason goes into "cannot write <path>: …"), take the `FILE*` from `stream()`, `encode`, then `commit`. An early return after a failed encode relies on the destructor to clean up, so the explicit `std::remove` goes away. `temporaryName` and `canWriteBeside` leave this file. The CLI still calls `canWriteBeside`, so it has to live in the new header. The PNG header comment has to change and the `canWriteBeside` declaration there has to go.

The `!file` branch after `open` succeeded still uses `systemError`. I'm not sure errno is meaningful there, but it is a corner I keep. Whatever fsync or mode handling the PNG path gains now comes from `commit`, and I still need to look at that to be sure. Elsewhere, `SaveFile` drops its fd, temp path and destructor in favour of an `AtomicFile` member, and calls `abandon()` when the flush fails. Scene save collapses to open/write/commit. In the CLI script runner, the output check moves ahead of the session setup. `configureHost`'s signature probably changes with it, which needs checking.

Tests should pin down several cases. Writing a PNG where a directory or a FIFO already sits is refused, and the thing is still there afterwards. A failed write, say one with no pixels or one whose encode fails mid-write, leaves the old file intact and no temporary behind. A successful write replaces an existing file. The error messages keep the "cannot write <path>:" prefix. `canWriteBeside` still rejects an empty path and a trailing slash.